When the message explorer list first appears at the main window's initial size, the category column (the fifth column, showing text like "Nav warning") can be pushed off the right edge of the viewport. It should be visible without scrolling or resizing, so users can see what kind of message each row is.

The window test already checks that a message stored while running shows up in the explorer list with its number in column 0, time in column 3 and category "Nav warning" in column 4. Clicking the row then opens the message on the Messages tab. What the test does not check is whether column 4 is visible at the window's starting size. Probably the earlier columns get widths that are too generous, or the last column is not stretched into the remaining space, so the category ends up past the viewport. The layout fix belongs in the explorer or window code, not in this test. I still need to look there to decide whether to size columns to their contents or to stretch the last section.

In the test, right after the row text is checked and before the click, I'll assert that the right edge of the visual rect for model index (0, 4) is less than the viewport width. Using visualRect on the model index ties the check to the actual column geometry rather than the whole row, because visualItemRect spans every column. I'll also put the gui/chart_pane.h include back in alphabetical order after band_strip_wnd.h.